An "@" in line noise, arriving while no "@" request is open, puts the receive side into collecting an "@" reply. The next normal reply is then swallowed into it. That exchange times out, its answer stays owed, and every later normal request is refused at its gate until Ini. When a normal request goes out, such stray "@" input should be discarded so the normal reply is read.

Today TeilVerwerfen runs once a normal request has gone out. It only cleans up a normal partial reply. If the state is RX_COLLECT, it logs the buffer and returns to RX_IDLE. If an "@" reply is being collected while a normal partial is parked (iRxStateSaved == RX_COLLECT), it clears the parked state. An RX_COLLECT_MB begun by noise is left alone, so "@zz" plus the next normal ACK is taken as an "@" reply. I now ask AtAusstehend, which reads austausch_[true].bAusstehend under hUebergabe_. If an "@" reply is being collected and no "@" request is owed, I log szRxBuffer_MB as an incomplete reply and drop to RX_IDLE. Otherwise the old two cases stay as they were, except that a parked normal partial is now logged too.

I check AtAusstehend rather than szErwartet_MB_ or the buffer contents, because a genuine "@" exchange in flight must not lose its partial reply. Only the owed flag tells real from noise. The log line shares one message for either buffer. The AtSignInTheNoise test, and its console counterpart if there is one, should now run without the known-fault skip, and should expect the output-setting call to succeed.